The connection-specific header check splits each "name: value" line with its own copy of the encoder's splitting rules. The two can drift apart, as they already do for a leading ':'. I want one split both can use, done without copying strings on the per-request path.

Today `HeaderLineToField` works out the name end itself. It skips a leading ':' so a pseudo-header keeps it, cuts at the first white space or the colon, lower-cases non-pseudo names and trims the value. `IsConnectionSpecificLine` repeats that logic but searches for the colon from position 0, so it does not split a pseudo-header line the way the encoder does. `IsConnectionSpecificHeader` takes `std::string` and builds lower-cased copies.

I'll move the split into one function that returns views: the name as written and the value untrimmed, with an empty value when there is no colon. `HeaderLineToField` copies and lower-cases the name unless it starts with ':', then trims the value. `IsConnectionSpecificHeader` takes views and trims and compares case-insensitively, so it can sit in the public header. I still need to check that `SameText` is reachable from there. Tests should pin "TE : trailers", a `te` line with no value, "Connection:close", pseudo-header lines, and unchanged `HeaderLineToField` output.